The poller, its host interface and the server list still use the old global, T-prefixed names (TUpdateThread, TPollerHost, TDsList, TEnumThread). Other core code already lives in the tavrix namespace. The wanted outcome is for these classes to sit in that namespace under plain names, so the codebase reads consistently. The tests that use them need to follow.

The poller header declares TPollerHost and TUpdateThread at global scope, and the thread body is a method named Execute. The server list header forward-declares TEnumThread globally, even though kMaxResults is already in tavrix. I am moving the host interface and the poller into tavrix as PollerHost and Poller, and renaming Execute to run. ServerList takes the server list's place. SearchWorker gets forward-declared inside the namespace. I am renaming and not adding aliases, so the old names do not linger alongside the new ones. Behaviour stays the same: the constructor, stop, join and the cancel hook in the cycle limits keep their logic.

Every user of the old names has to follow. That includes the server list implementation with its slots and retired-poller vectors, and probably other code that still needs a look. This test file is one of those users. Its FirstCycleHost now derives from tavrix::PollerHost, it builds tavrix::Poller objects for both LANs, and it spells ServerRecord with the namespace. The existing first-cycle test is enough to pin this down: it must still build and pass, with each started poller (the second only on a dual-LAN record) ending a cycle within its 60-second wait.